Restoring tables from a backup archive, and taking the safety images of the tables beforehand, is slower than it needs to be on SQLite profiles. Before anything is filled, each table is fully described and its empty image is built separately. On the way back, every image is always copied into the profile row by row, even when that database made the image itself in exactly its own statements. Saving and loading of such images should be much cheaper. Images from older backups, or of tables the profile no longer has, must still restore correctly.

Today SaveTableImages walks the requested names. For each one it calls Describe on the profile connection and calls writeImage, which opens a new image file and creates the table in it. When the connection can fill images, writeImage is passed rows=false and the connection's TableDefinition. Only after every file exists does FillImages copy the rows in. So every table costs a full Describe (columns, index list, each index's key columns) plus a separate creation step on the image connection, before the backend does the real work. LoadTableImage always opens the image, describes its table, drops or empties the target and copies the rows through the engine, whatever produced the image.

For backends that can fill images, I want to hand the whole job to the connection. FillImages on the SQLite side is to make each file new in the profile's own statements, with the files on disk when it returns. So SaveTableImages only has to resolve each requested name to the table's stored spelling. I read TableNames once into a map keyed by upper case and avoid a Describe per table. A name missing from the map still throws "Tabulka %1 neexistuje", as before. The file keeps the caller's spelling plus GetTableFileExt. The non-filling path keeps writeImage with rows=true. I move the choice of definition into writeImage itself: when the target equals desc.Name it asks From for TableDefinition and falls back to creationScript when that is empty. That way an image under the table's own name is made in From's statements wherever From can give them, and callers stop passing the list around.

For loading, the connection gets RefillTableFromImage. It is meant to succeed only when the image holds that one table, made in exactly the statements the profile holds it in. In that case the table can be emptied and filled whole, through FillTableFromFile where possible, and otherwise row by row as stored. Otherwise it returns false having done nothing. I try it only when tableName is given, because it needs the target name. Open TPellBaseTable datasets on the target have to be closed before the refill just as before the copy, so I pull that loop into a closeOpenTables lambda used on both paths. I also move profileConnection to the top. The fast attempt runs under its own TTransactionGuard and is committed only on success. On false the guard goes out of scope before the old path opens its own transaction, so no half-state leaks into the fallback.

I don't try to match loosely, for example by comparing described fields. A byte-exact match of definitions is what guarantees that the copied pages mean the same thing. Anything else goes through the general row copy, which already copes with differing layouts.

Alongside this, Describe should use plain PRAGMA table_info, index_list and index_xinfo instead of the pragma_ table-valued functions. Preparing those declares a virtual table and parses a statement each time. Because PRAGMA index_list has no ORDER BY, the rows need a stable sort by seq descending. Non-key columns of index_xinfo have to be skipped by hand. replaceTables in the restore template can fetch the table names once instead of calling ExistsTable per table. Probably other backends need a default RefillTableFromImage returning false and nothing more, which still needs a look.

A test should pin down the fallback. It should extract an archive, rewrite FIRM's stored CREATE statement so the text differs only in whitespace, drop SYNSITES from the profile, re-archive, and restore both. Both tables must end with their original row counts: FIRM because its definition no longer matches, SYNSITES because the profile lacks it. The test is skipped on the server, where images are never made in its own statements.